The delete dialog has a fixed width and, with its details shown, a fixed height. With long translated button captions, the row of buttons at the bottom right can run past the dialog's left edge. On a small or high-DPI screen, the dialog can be taller than the screen, and centring it over a main window that is partly off-screen can push it off too. The dialog should grow to fit its buttons but never beyond the screen's work area. Where space is short, the buttons should share the row, with cut captions that still show the whole text somewhere. The details box should give up height so the dialog stays on screen.

Today `PlaceParts` lays the dialog out at `kWidth`. It right-aligns the visible buttons from `kWidth - kMargin`, each sized by `FitButton` to its caption's advance plus 40. Nothing checks that the buttons' total width fits. A long "Delete permanently" plus "Move to Trash" in some language simply spills leftward past the margin, or over the spinner in the running state. In the done state with details visible, the height is `kRunHeight + kDetailsHeight + kButtonGap` whatever the screen offers. `CenterOverMainWindow` centres on the owner's frame without looking at the screen at all.

I want two behaviours. First, the dialog widens to the row's natural width, measured from `rowLeft` (past the spinner when running, `kMargin` otherwise), but not past the work area. Second, when even that is too narrow, the buttons shrink in proportion to their natural widths to fill the room left. Each caption is elided at its end and shown whole in the tool tip. Proportional sharing shrinks every button by the same factor, so no one button is crushed while another keeps its full size, and it is a single pass with no iteration. I also considered wrapping buttons onto a second row. That would disturb the height arithmetic and the layout's fixed button top, so cutting captions is the smaller change.

Eliding raises a problem: once a caption's text is replaced by its cut form, measuring the label again gives the wrong natural width. So the whole caption has to be remembered on the button. I'll keep it as a dynamic property and read it in both the measuring helper and the fitting helper. Setting a caption then goes through one helper that stores the text, sets the accessible name and clears the tool tip. Every place that set caption text directly has to move to it: the `Create` texts and the details toggle in `btnDetailsClick`. The separate `FtxtDelete` and `FtxtContinue` labels are probably just the captions handed out by `MakeButton` for the delete and rescan buttons. I still need to check that nothing else writes those labels, or the remembered text would go stale.

For height, the details box gets clamped between a minimum of 60 and `kDetailsHeight`. It takes whatever the work area leaves after `kRunHeight` and the gap, since it scrolls anyway. The final fixed size is also capped to the area's height. `FtxtDetails` and `FbtnClose` must follow the computed width instead of `kWidth`. After centring, `FitIntoWorkArea` pulls the dialog back onto the screen. I'm relying on `DialogWorkArea` and `FitIntoWorkArea` from the common dialog header, which other dialogs are starting to use as well.

There are some edge cases. The work area can be empty, for example with no screen during tests, and then no clamping happens at all. With no visible buttons, `wanted` is zero, and the division is guarded. `room` can go negative on an absurdly small area, so it is floored at zero. Elision is given `w - 40`, floored at zero. Integer division can leave the row a few pixels short, which is harmless. When the space comes back, for example after a mode change, `FitButton` restores the full text and clears the tool tip, because it always starts from the stored caption.

Tests should pin down several things. With a generous work area and long captions, the dialog is wider than `kWidth` and every caption is whole with no tool tip. With a narrow area, the dialog's width equals the area's and the buttons stay inside the margins without overlapping. A cut caption carries the full text as its tool tip, and its accessible name is the full text. Toggling details updates the stored caption. In the done state on a short area, the details box is no shorter than 60 and the dialog is no taller than the area.